When quenrik-capture's stderr goes into a pipe that closes early (for example `| head`), the next progress line can kill the capture with SIGPIPE before it cleans up or finishes the output. A closed terminal (hangup) also is not handled the way Ctrl-C and termination are. The capture should keep running and write its file, losing only the messages. The summary should also say "1 frame", not "1 frames".

Run installs a handler for SIGINT and SIGTERM through sigaction, so those stop the capture in an orderly way. Every other signal keeps its default action. A write to a pipe with no reader raises SIGPIPE, and by default that ends the process at once, skipping cleanup. The progress output goes to stderr, so someone who pipes it into head can lose the whole capture. A hangup has the same problem. I'm adding SIGHUP to the same handler so a closed terminal is treated like an interrupt. I'm setting SIGPIPE to SIG_IGN rather than handling it, because a closed stderr should not stop the capture at all. With SIGPIPE ignored, those writes fail with EPIPE and the fprintf calls simply drop their lines, which is fine for diagnostics. I'll add a short comment saying why. In PrintSummary, while I'm there, the word is pluralised based on whether frames equals 1.

The test harness needs a way to start the program with stderr as a pipe whose read end is already closed. The new test then runs a short capture (64x48, to 2000 ms) and checks that it exits with code 0 and leaves exactly show.mp4. The existing signal test covers SIGINT and SIGTERM. Whether it should also loop over SIGHUP still needs a look.